The program's main entry always pulls in the start-up report, a benchmarking aid that belongs with the benchmark code and not with the shipped GUI. The app should no longer depend on it, while benchmarks still get their hook into start-up once the windows exist.

Right now ProgramMain calls ReportStartupWhenAsked with windows.Fenster, state and windows.seams straight after the error report is wired up. That forces the GUI code to include app/gui/startup_report.h, so bench-only timing logic is compiled into the product. The cleaner split is to move the startup report next to the benchmark sources, where the bench files then include "startup_report.h" locally. ProgramMain takes a ProgramObserver and calls it with the same three objects at the same point, before windows.Fenster.FormCreate(), so the timing of the hook stays as it is.

I am choosing a callback over a compile-time switch, so the app has no knowledge of benchmarks. An empty observer must be skipped, which is why the call is guarded. ProgramObserver needs declaring in the header, and every caller of ProgramMain must pass one: the normal entry point passes an empty one, the bench passes its reporter. A test should check that the observer runs once before FormCreate and that an empty observer is harmless.